The catalogue tests exercise only the SQLite back end. A catalogued source in the test fixtures always writes a SQLite file and points QUARN_DB_TYPE at SQLite. Now that the MySQL back end really talks to a MariaDB/MySQL server, the same catalogue tests (for example the file-lookup tests) should run against a real MariaDB catalogue as well as SQLite. Both back ends then get checked against the same expectations. On machines without mariadbd, the MariaDB runs should be skipped with a stated reason, not failed, so developers without a server can still build and test.

Today the test header declares `CatalogueFixture` as a concrete class that owns a `sqlite3 *` and creates the tables in a file. `CataloguedSource` always constructs one of these at `$QUARN_DATA/<dbName>.db3`, inserts the hierarchy row through `AddHierarchy`, and sets QUARN_DB_TYPE to SQLite and QUARN_DB_NAME to `options_.dbName`. Nothing in the options selects another store. The MySQL back end now connects to a server, but the fixtures cannot reach it, so none of the existing catalogue tests cover that path.

I want one fixture interface that can stand for either kind of catalogue, so tests keep calling `src_.catalogue().Exec(...)` and `AddHierarchy` unchanged. Plan: make `CatalogueFixture` polymorphic. Its destructor becomes virtual. `AddHierarchy` and `Exec` become virtual, because those are the operations whose SQL or connection differ per server. A protected default constructor lets a MariaDB subclass, living with the test-server helper, skip creating a SQLite file.

I leave `AddHdEntry` and `AddVEntry` non-virtual. They go through the private `AddEntry`, and that should probably build its statement through `Exec`, not touch `db_` directly. Otherwise the MariaDB subclass would write its entries into a null SQLite handle. I still need to check that. I considered a separate abstract base plus two implementations, but that means renaming a type every existing test refers to, for no real gain.

`CataloguedSource::Options` gains a `backend` field defaulting to SQLite, so current callers behave exactly as before. `dbName` becomes SQLite-only, because the MariaDB catalogue is a database of the test's own on the build's test server; its name comes from the catalogue object. In that case QUARN_DB_TYPE becomes MySQL and QUARN_DB_NAME that database name.

The awkward edge case is a machine without mariadbd. The constructor can't throw or fail the test, so it records a reason in `unavailable_` and returns early. That leaves `catalogue_` null, `key_` at 0, and no environment set, and `available(&why)` reports it. Every test then has to check availability before touching the source. The suite's SetUp skip macro does that, and the destructor must cope with a half-built object. Because of that early return, I also make sure the config is already written before the check, so teardown stays uniform.

Parameterised tests need readable names, so I add an enum for the backend and a `CatalogueBackendName` that maps it to "SQLite" or "MariaDB". That keeps the instantiation suffixes stable. Suites such as `GetFileTest` become `TEST_P` over both backends through a shared base and an instantiation macro. Their `src_` is then built from the parameter's `Options()` instead of the default.

The tests should pin down that every existing lookup expectation holds unchanged on both backends, including `QueryFailure`, which drops `hd_entries` through `Exec`. That case specifically proves the virtual `Exec` reaches the server. The SQLite instances should still pass exactly as before. The MariaDB instances should report as skipped, with the reason, when mariadbd is missing.